The benchmark does not say how long it takes to read a large registry file, though the log's start reads one once a run and a whole export of a Windows registry holds some 100,000 keys. Its table should report that read, for both an 8-bit and a UTF-16LE file, against a goal of at most 0.2 s a run. The full table takes minutes, so there should also be a way to run only this reading, for example with `quorvel-bench --only registry`, and get the answer in seconds. Any other value for `--only` should print the usage message.

Today `Run` makes a scratch folder, finds the module directory and the runtime folder, and returns 1 if there is no runtime folder. It then measures the raw transport, memory, the engine and `Log::Write`, and prints `Bench::Table`. Nothing measures reading the registry file. The registry side is being reworked so that opening a key reads only what concerns it and name comparisons stay bounded. The unit tests count comparisons, but I want a timing as well: processor time and elapsed time for one read of a 100,000-key file, judged against the 0.2 s goal that the table code will carry.

In the full run I add one more step after the log rates. It reports progress, fills `Measured.Registry` from `Bench::Registry_Read_Seconds(Scratch.Path())` and then takes the load average after, so the registry rows land in the same table. Iterating on the parser through a run of several minutes is painful, so I want a registry-only mode. I could add a separate executable or a count flag, but the existing option loop already reads name and value pairs, so `--only registry` fits it with the least new surface. To share setup, `Measured` and its `Machine` line have to be built before the branch. The registry-only branch has to come before `Windows::Module_Directory` and the runtime-folder check, because it needs neither the binaries nor the Ada runtime. It should therefore work on a machine where the full run would stop early. In that branch it records the load before and after and prints `Bench::Registry_Table`.

In `Parse` the `--only` case has to be handled before `Text::Integer_Value`, since "registry" is not a number and would otherwise fail the integer check. Only the exact word "registry" is accepted. Anything else returns false, which prints the usage message and exits with 2. Because the loop steps by pairs and stops when `I + 1 < Count` no longer holds, `--only` given without a value is never read as an option. I will leave that behaviour as it is for the other options too.

Other pieces must move with this. `Figures` gains a `Registry` member. The table code gains a shared machine line, the registry rows and `Registry_Table`. `Table` adds the registry rows only when `Registry.Keys > 0`, so any caller that never measured the registry keeps its old output. The header comment and the usage string both need the new option. I still need to check that `Registry_Read_Seconds` writes its own file under the scratch path it receives, and that it gives both encodings with their sizes.

A test should pin down three things. `Parse` accepts `--only registry` and sets the flag, and rejects `--only` with any other value. The registry-only output has the machine line, the header and exactly the two registry rows. The full table includes the registry rows once they have been measured.